The LV2 UI keeps its own mutex-guarded queue of editor events: gestures, values and resizes. The plug-in core is moving to one queue of edits that every host format drains on the host's thread. The LV2 UI should stop duplicating that work. Its idle call should deliver the plug-in's queued edits, so gestures, value writes and size changes reach an LV2 host the same way they reach the other formats.

Today `Lv2Ui::Post` is called on the editor's thread and pushes an `Event` into `mEvents` under `mMutex`. On the host's thread, `Idle` swaps that vector into `mHanding`, then switches on the kind: it calls `mTouch->touch` for begin and end, `mWrite` for a value, and `mResize->ui_resize` for a resize, where the width and height ride in `mPort` and a float. `IEffectBase` now pushes begins, values, ends and resizes into its own `mEdits`, and `DeliverEdits` drains them into the host connection while the normalized value is read back at drain time. So the LV2 queue only repeats what the plug-in already does, and the float height field is an awkward fit.

I'll drop the `Event` struct, the mutex and both vectors. `Idle` becomes a call to `mPlugin.Plug().DeliverEdits()` that returns 0. In their place I'll add host-thread sinks: `Touch`, `Write` and `Resize`. Touch and Resize keep the old null checks on `mTouch` and `mResize`. `Lv2Plugin`'s host-connection hooks probably need to forward begin, end, value and resize to these, which still needs checking, as does what happens when no UI exists. A test should pin down that an edit the editor pushes reaches `mWrite` or touch only inside `Idle`, in order, and that a resize reaches `ui_resize` with integer width and height.